When a keypad that has lost its serial number is upgraded with --config FILE, two things go wrong. If the file holds no real serial number either (for example 00000000), the upgrade writes it anyway and the output does not say that nothing useful could be restored. Also, a Ctrl+C pressed while the file's settings are being written stops the program there, so the keypad may not keep them. The upgrade should say when the file has no serial number to give. A first Ctrl+C should wait until the file's settings have been written and kept, as it already does for the upgrade itself.

Today, when the restore had only the keypad's serial number to work with, `RestoreSerialNumber` calls `keypad::SetSerialNumber` on whatever the file holds and then `WriteDefault`. It never checks `IsOwnSerialNumber`, so a placeholder value in the file probably gets written as if it were real. `RestoreFromFile` already has that check, plus the replay and the `WriteDefault`. So rather than patch the duplicate, I'm folding both paths into `RestoreFromFile` with a `replay` flag that skips `SendReplayPlan` when only the serial number is wanted. The caller then has to notice when the file holds no serial number of its own and print a line saying the file "holds none either". I still need to check how that caller picks the flag and builds the message.

The Ctrl+C problem comes from scope. The `InterruptCatcher` and `interruptTold` live inside the block around `UpgradeKeypad`, so the writes from --config run after the catcher is gone. I'll move both up to function scope, with a small `tellInterrupt` lambda that the progress callback and the later steps can all call, so the notice still prints only once. A second Ctrl+C should still stop at once. The test should cover three things: a file whose serial number is 00000000 produces the "holds none either" text; a Ctrl+C raised during `CmdSetSerialNumber` does not stop the run; and the last code the keypad receives is `CmdWriteDefault`, with serial number 55501234 kept.